The DICVOL and TREOR input-file writers each carry their own copy of the same procedure. Each one warns when no peaks are selected, shows the guide if help is on, runs the dialog, writes the file named after the current pattern, reports that the file was created, and closes the guide, including after Cancel. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want both writers to follow one shared procedure while keeping exactly the behaviour users see today. Only the dialog contents and the file lines should differ per program.

Right now `write_dicvol_input` does the whole run itself. It fetches the current peak list and calls `detail::warn("!No selected peaks !")` when the count is zero. It shows the DICVOL guide when `help_switch` is nonzero, builds the dialog, and calls `DIALOG_BOX`. On a non-OK answer it closes the guide and returns. On OK it reads the answers, sets the current wavelength, builds `data_name(grv) + ".dic"`, records it in `last_edited_files.dic_file`, writes the lines, shows the "file has been created" message, and closes the guide. A file-local `close_guide` handles that last step. The TREOR writer repeats the same shape with ".inp", `inp_file` and `treor_guide_window`, and has its own `close_guide`. That duplication is what I want to remove.

I'll add a shared `write_indexing_input` in the detail helpers. It takes a small `indexing_program` description: the dialog title, the extension, the guide-show function, and two member pointers. One points into `text_windows_record` for the guide window, the other into `last_edited_files_record` for the remembered file name. The per-program parts come in as two callbacks. `build` fills the `dialog_rows`, and `take` turns the rows after OK into the file's lines. I could have passed the window reference and the string reference directly instead of member pointers. But a static description of the program reads better and keeps the call sites short. Member pointers also keep the choice of field with the program description rather than at each call. A virtual base class would be heavier than two lambdas for two callers.

For DICVOL, `build` stores the `dicvol_items` into a local declared before the call, so `take` can use it later. That is why `items` is default-constructed and captured by reference. `take` does what OK did before: `read_dialog`, then `set_current_wavelength`, then `file_lines`. The order of effects is kept. The wavelength is still set before the file is written, and the file name is still recorded before writing. On Cancel, nothing is read or recorded and the guide is still closed. The old message built the text from `trim_right(file)`; the shared helper uses `file` untrimmed. The stem comes from `data_name` and the extension is fixed, so this is probably equivalent, but I want to check whether `data_name` can return trailing blanks. The `close_guide` helper goes away here and in the TREOR file.

For TREOR, the body after OK becomes a `read_dialog` that updates the remembered values and returns `file_lines`. That mirrors DICVOL. The header needs `<functional>` for the callback types. The helper's comment should spell out the full course, including that the guide closes after Cancel.

While I'm in these files I'll also reflow a few long lines to fit the column limit. In the DICVOL `file_lines`, the `data_title` ternary changes from `std::string_view()` to `""` in the false branch. The true branch is `trim_right`, which probably returns a string_view, so `""` still converts to the common type and the result is unchanged.

Tests should pin down the following. An empty peak list only warns, with no dialog and no file. Cancel leaves `dic_file` unchanged, writes no file, and still closes an open guide. OK writes the expected ".dic" lines, records the name, sets the wavelength, and shows the "file has been created" message with the file name. TREOR should get the same checks with ".inp" and `inp_file`, so a regression in either set of member pointers shows up.